The photo options dialog changes size when the user switches pixel format or output format, because the label that describes the chosen pixel format only has room for about three lines of text. Depending on the description and the dialog's width, it can wrap to more lines, and then the dialog grows or shrinks. The dialog should keep one stable size whatever combination is selected.

Right now the constructor gives labelPixelFormatInfo a minimum height of three times the font's line spacing. That is a guess. It does not depend on the description texts or on the width at which they wrap. Any description that wraps to more lines makes the label taller, so the dialog resizes when the selection changes to or from such a description. Being only a minimum, it also never stops the label from growing.

I want to measure instead of guess. I'll take the width the label will actually have, approximated by groupOutputSize's sizeHint width. Then I loop over all kPixelFormatChoiceCount entries of PixelFormatChoices(), look up each descriptionId through GetText and FromUtf8, and ask the label's fontMetrics for a word-wrapped boundingRect in a very tall box. I keep the largest height and set it with setFixedHeight, so the label neither grows nor shrinks. This needs std::max, so <algorithm> has to be included. One edge case: if the label ends up narrower than groupOutputSize's hint, text could still wrap beyond the measured height. That width assumption needs a look. A test should switch through every pixel format and output format and check that the dialog's size never changes and that no description is clipped.